The failure tests each know for themselves how to find and launch the built somnara program. One spot builds its path from the build directory. Another forks the child, sets its environment, points its output at /dev/null, execs it, and later kills and reaps it with raw system calls. Other test files likely repeat the same logic. I want these tests to start and stop the program through the shared test support, so the path and the process handling are kept in one place. What the tests check must not change.

Right now this test file has its own `binary()` helper that joins SOMNARA_BINARY_DIR with "app/somnara". Two places use it. ParallelCommandsOfOneHomeKeepEveryChange writes a bash script that starts that path several times in the background. `killDuringWrite` forks, sets SOMNARA_HOME and a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket, builds an argv, sends stdout and stderr to /dev/null, and calls execv, falling back to `_exit(127)`. Later it sends SIGKILL and calls waitpid. That is a lot of low-level process code inside one test helper, and it is the reason the file includes signal.h and sys/wait.h.

The shared test support should already have, or needs to gain, a way to say where the program lives and a small process wrapper. I'll use `test::somnaraProgram()` for the path and `test::SomnaraProcess` for the child. The wrapper takes a list of environment pairs and the argument vector, and it has a `kill()` method. The script-writing case stays as it is. It still needs the path as a string inside the bash text, so I only swap `binary().string()` for `test::somnaraProgram().string()` and re-wrap the long concatenation. The environment still goes through `export` in the script, because the background jobs get it from the shell.

In `killDuringWrite` I build the process with the same two variables and the same arguments. I keep the order the same: the inotify watch is set up before the child starts, so no create or move event is lost. At the end I call `program.kill()` in place of kill plus waitpid. I still need to check that the wrapper's kill also reaps the child, so zombies don't pile up across cases. I also need to check that it discards stdout and stderr the way the old code did, because noisy output would clutter the test log. If it doesn't, I should add that to the wrapper, not work around it here. With the fork code gone, signal.h and sys/wait.h are no longer needed. I keep the other includes, such as poll.h, sys/inotify.h and unistd.h, since the watch code and `::close(watch)` still use them.

One edge case: if the exec fails, the old code exited with 127 and the watch simply saw nothing. The wrapper should behave the same, or fail loudly. Either way the test result must not change. Another: the loop that polls for the first matching inotify event still decides when to kill, so the timing of the kill stays as it is.

No new tests are needed. The existing ParallelCommandsOfOneHomeKeepEveryChange and the cases that use `killDuringWrite` already show the behaviour is kept. They should still pass after the switch, and the killed program must still leave no half-written state. The other session test is tidied in a similar spirit: a one-line wrapper around `sinkInputOf` is inlined there. That change is unrelated to the process handling.